The storm tests and benchmarks each build `ParametrosTormenta` with their own local `Dgc` and `Idf` helpers, and these disagree on argument order. In the core tests the duration and step come first, while the warnings tests put P24 and FR, or a, b, c and d, first. Since every argument is a double, a call written for one file compiles in another but silently means a different storm. I want one set of storm builders that every test file and benchmark shares, with a single argument order, and with every existing case still describing the storm it tests today.

Today this core test file defines its own `Dgc(duracion, paso, p24, fr)` and `Idf(duracion, paso, a, b, c, d)`. The warnings tests have their own `Dgc(p24, fr, duracion, paso)` and `Idf(a, b, c, d, duracion, paso, orden)`. The HEC-RAS tests and the SCS tests also build their own parameters, fixing the remaining fields inside and setting `maxIntervalos` to 5000. The benchmarks fill in the struct field by field. So the same name means different things depending on which file you are in, and nothing stops `Dgc(60, 10, 100, 10)` from being read in the other order.

I will move the builders into one shared test header in the `prueba` namespace, next to `Aceptada` and `MensajeDe`. The order will follow the warnings tests: the relation's own numbers first (P24 and FR, or a, b, c, d), then duration and step, then an optional `Forma`. I pick that order because it reads as "this relation, over this duration, in these steps". It also lets a `Forma` such as `{Orden::ScsII}` go last without a separate overload for the order. The 5000-block limit that pluvenco-cli uses is a separate concern. I will put it in its own small wrapper instead of adding another parameter to every builder. That way the window's default limit of 150 stays what the core tests exercise, and the cli-style tests say explicitly that they use the larger limit.

The main risk is the rewrite itself. Every argument is a double, so the compiler cannot catch a misplaced value. Each case has to be reordered by hand, and the expected message checked against the meaning of its new position. `Dgc(inf, 10, 100, 10)` had an infinite duration and must become `Dgc(100, 10, inf, 10)` to stay `kDuracionIncorrecta`. An infinite step must still give `kDuracionMenorQueDelta`, an infinite FR `kFactorRegionalIncorrecto`, and a negative infinite P24 `kLluviaIncorrecta`. The same care applies to the explanation strings in `ElRechazoNombraElParametroYSuRango`. The step 0 case, duration 0, duration equal to step, step 0.5, FR 14 and P24 501 must each still name the parameter and value their string quotes. The `largo` storm (1440 min in steps of 5) must still overflow the 150-block window.

One detail needs a look. The local `Idf` here never set `p.curva`, so these cases probably relied on the struct's default curve being the IDF one. The shared builder will set `Curva::Idf` explicitly, which should not change what these tests compute. It does mean an IDF case no longer depends silently on a default.

Besides this file, the warnings tests drop their local copies and pass the order as `{Orden::ScsII}`. The SCS tests keep `Dgc24`, and the HEC-RAS tests keep their `Idf` and `Dgc` wrappers with the same signatures. All of them now delegate to the shared builders plus the limit wrapper, with the same P24, FR and a, b, c, d they use today. The benchmarks for the core and the day storm can build their parameters the same way, choosing between `Dgc` and `Idf`, or between orders, from the benchmark argument. Each file that uses the builders also needs the new include.

No new assertion is needed. The point is that the existing expectations keep passing unchanged, because they pin down that every storm is still the same storm: the rejection messages and explanations, the shortened-step and dry-storm warnings, the 288 blocks under a raised limit, the totals and chart tops, the rounding of a, b, c and d, and the absence of state between calls. If any case came out with a different message, that would mean an argument landed in the wrong slot during the reorder.